Reading a response body always goes to a background thread. Each read then blocks until data arrives and waits briefly to gather more, so every chunk costs a thread hop even when a full batch is already buffered. The main thread should be able to take a chunk straight away when it is ready. When it is not, the call should say so and leave the body's state intact.

Today `BodyRing::next` takes the lock and frees the region it handed out last time. It then waits until some data, the end or a cancellation appears, and waits again up to `gather` for `wanted` bytes. `wanted` is `maxLength` capped by what fits before the ring wraps. I want a non-blocking sibling, `nextReady`, which returns nothing unless those bytes, the end, an error or a cancellation are already present. The lock-held freeing and the readiness check go into `freePrevious`, and building the region goes into `take`, so both paths share the same logic. The freeing must happen even when nothing is returned, otherwise a writer held on a full ring would stay blocked. `HttpClient` gets `readBodyNow`, and the command channel gets a quick handler that is tried on the main thread before dispatch.

The test should pin down several cases. A read of three bytes against a batch of four gives nothing, and a fourth byte makes it succeed. An empty answer still frees the previous region, which I check by writing 15 bytes into a 16-byte ring that only fit once "abcd" is gone. After `finish`, the remainder drains up to the end even when the batch is short. After `cancel`, the call throws.